Code page 1252 conversion keeps its own byte-to-code-point mapping and a separate reverse table, duplicating the Windows code-page mapping the data layer already has. Conversions to and from UTF-8 for file names and the desktop should rely on that single mapping so the two cannot drift apart.

Right now cp1252_code_point wraps windows_unicode and returns the code itself when that gives 0 for a nonzero byte, so the five unassigned codes stand for C1 controls. utf8_to_cp1252 builds a static 32-entry reverse table for 0x80–0x9F from it. It passes below 0x80 and 0xA0–0xFF straight through, and searches the table linearly for anything else. windows_code_point and windows_code_of already exist for this mapping in both directions, with windows_code_of returning a negative value when a code point has no byte. I would rather call those than keep a second table, and then drop cp1252_code_point from the header.

The risk is at the edges. I need to confirm that windows_code_point maps the unassigned bytes to their C1 controls and 0 to U+0000, as cp1252_code_point did, and that windows_code_of maps those C1 points back. Any remaining callers of cp1252_code_point still need a look; the terminal path is a likely one. A test should round-trip all 256 bytes through UTF-8 and reject code points outside the page as well as malformed or overlong input.